The codebase's C++ formatting has drifted from its formatter settings. Comments are spaced unevenly and template declarations sit on one long line. Formatting should be made consistent so the formatter runs clean, reviews show only real changes, and nothing about behaviour changes.

This header declares a stage struct holding coefficients, tap count, lane-interleaved up and down histories and polyphase splits. It also declares the private helpers prepareStage, runUp, runDown and writeUpsampled. The three helper templates are each written with the template header on the same line as a long declaration. The trailing comment on upHistory has three spaces before the slashes where the neighbouring work member uses one. The other files in this sweep need the same treatment: long expressions broken at a column limit, constructor initialisers one per line, lambda braces on their own line, and one-line functions expanded.

So I put each `template <typename L>` on its own line above its declaration and use single spacing before the trailing comment. I am not changing any names, signatures or noexcept specifiers, and this header should compile to the same thing. A formatting run with no further changes is the real check. The existing tests should pass as they are, and new ones would add little.